When the settings file is damaged so that one value is enormous (say, a megabyte-long home page, save path, font size or stored password), the main window takes minutes to open. The reason is that every such string is put straight into the edits. A value that long cannot be anything the program ever wrote, so it should be treated like a missing setting: the default stays and the window starts normally. The existing damaged-file checks should also cover these oversized values and confirm that the edits never end up holding them.

GetUserConfig opens a vcl::TIniFile and reads each text setting with ini.ReadString. The result goes either straight into an edit or into a global after a check against the L"error" sentinel. This covers PlayerHomePage, OpenPath, SavePath, the stored password edPw (passed through UnprotectPassword), the four logo spin edits keyed by their Name, and the two start/end play URLs. None of these reads checks length. A damaged file with one huge value therefore pushes that whole string into edHomePage, edOutput, a spin edit or the URL edits. Filling a VCL edit with a megabyte of text is what makes startup take so long.

I want one ceiling that covers every text setting, with no per-field trimming. Beside kPasswordMaxLength I'll add a constant, kLongestSettingValue = 32767, documented as longer than any path or address the program writes. Anything longer counts as damage and is read as absent. I'm rejecting it outright, not truncating it, because a truncated path or URL would be wrong anyway, and falling back to the caller's default keeps the meaning already used for damaged files. The simplest way is a small lambda inside GetUserConfig that captures ini, calls ReadString, and returns the passed default when the value is too long. Each text read then calls that lambda in place of ReadString. ReadBool and ReadInteger stay as they are; they don't produce text for the edits.

The edge cases come out fine because the default passes through. For OpenPath and SavePath the default is L"error", so an oversized value leaves g_openPath, g_savePath and edOutput untouched. For the spin edits the default is the number string, for example L"20", so the edit gets that. For the URLs the default is empty, so the edit shows its Hint. For edPw the default is empty, so UnprotectPassword sees an empty string and never has to decode a megabyte. The home page default is the edit's current text, which keeps what it already had. A value exactly at the limit is still accepted, because the comparison is strictly greater than.

The constant belongs in the shared header so the test can use it. Any other reader of these settings outside this function probably deserves the same look later.

In the existing DamagedFilesFallBackToDefaults test I'll add UTF-16 files holding a megabyte in PlayerHomePage, SavePath, edLogoFontSize and edPw. After loading, the test asserts that edHomePage, edOutput and edLogoFontSize hold no more than kLongestSettingValue characters. The existing check that the password edit stays within kPasswordMaxLength covers edPw. The test's save-and-reread step then confirms that nothing oversized gets written back.